In the GTK host, several spots that hold GLib-owned values (GError, GBytes, strings returned by GLib, WebKit user scripts) free them by hand with a matching unref or free call placed after use. That pattern is easy to break: an early return or a reordering can leak the value or free it too soon. The scheme registration also still takes the asset-scheme settings, even though this host never serves local files and ignores them. Ownership of these values should be held by a scoped owner, and the unused parameter should go.

In this file, `finish_not_found` builds a GError with `g_error_new`, passes it to `webkit_uri_scheme_request_finish_error`, and then calls `g_error_free`. `answer_page_request` creates a GBytes with `g_bytes_new_with_free_func` that frees the body, wraps it in a memory input stream, and drops its own reference with `g_bytes_unref`. Both work today. But the release depends on a manual call at the right place, and the stream's handling already uses the adopting `GObjectPtr`. I want these plain GLib types to follow that same pattern. I will use the shared owners from the glib_ptr header, which the dialog, window and web view code are also moving to: `GlibError` and `GlibBytes` here, and `GlibText` and `GlibPtr` with a custom unref elsewhere.

Ordering is the edge case to check. The GBytes has to stay alive until `g_memory_input_stream_new_from_bytes` has taken its own reference. A scoped owner declared before the stream does that, and it releases its reference at scope exit instead of right away, which makes no difference. `body.release()` must still follow the successful creation of the GBytes, because from that point the free function owns the vector. `GlibError` does the same for the GError: it is freed after `finish_error` returns. WebKit does not keep the pointer, so that is fine.

`register_page_schemes` takes `manifest::AssetSchemeSettings` only to discard it with a `(void)` cast, behind a comment saying `enabled` is refused at build time. I will drop the parameter. The asset handler keeps answering every request "not found". The header comment moves there to say this, and notes that the manifest's `asset_scheme` cannot be enabled here and its `path_scope` is not read. The header no longer needs `manifest/settings.h`, and the caller in `start_web_context` stops passing `config_.security.asset_scheme`. Tests should check two things: a page request still returns the full body with the right length, and any asset-scheme request ends in a G_IO_ERROR_NOT_FOUND error with the "not found" message.